The class-set print dialog takes the whole main window and reaches into it for the current sheet and for the shared sheet printer. That ties the dialog to the window class, so a test cannot build it without standing up the full form. It also leaves unclear what the dialog is allowed to touch. The dialog should depend only on what it uses: the window's sheet, which it only reads, and the printer object that carries the teacher's printer choices. The window must still be left exactly as it was after a set is printed, saved or previewed.

Today TDialogPrintSet keeps a TFormKestrum reference, FWindow. Everything it does with that reference is narrow. Document() copies FWindow.Sheet() as the first sheet of the set. FilledDocument() and ButtonSavePdfClick() report errors through FWindow.SheetPrinter(). ButtonPreviewClick() prepares the preview printer through it, and ButtonSavePdfClick() takes the page size from it. ButtonPrintClick() binds a local TSheetPrinter reference to it. The parent widget also comes from the window. So there are only three real dependencies: a sheet to read, a TSheetPrinter, and a parent.

I'll make the constructor take those three directly: a const TSheet reference, a TSheetPrinter reference and a QWidget* parent. The members become FSheet and FPrinter. The const on the sheet states in the type what the header comment says, that the dialog only reads the window's sheet. This also drops the include of the window's header.

One alternative is to copy the sheet by value at construction. But the window keeps one dialog for its whole life so the teacher's choices carry over between sets. A copy would go stale as soon as the teacher draws a new sheet. The dialog therefore has to hold a reference and read it at each Document() call. The header must say the sheet has to outlive the dialog. That holds in the window, since the dialog is a child of the form and FSheet is a window member. Whether TSheet is a struct matters for the forward declaration, and the printer header declares it as one. Keeping FPrinter as a reference means printer setup choices made later still apply, just as calling FWindow.SheetPrinter() each time did. Behaviour is otherwise the same: Document() still starts from a copy of the sheet, so the window is never modified.

Callers have to follow. ButtonPrintSetClick in the window builds the dialog from FSheet, SheetPrinter() and this. The test that used to pass *sheet.Form now passes the form's Sheet(), its SheetPrinter() and the form pointer. Around the same time, the one-sheet PrintOut moves to taking a TSheet plus an answers flag instead of a widget, and the recall dialog gets its own class. These are separate, but they follow the same aim of printing from the sheet value rather than from window widgets. I'll tidy the include order here while I'm in the file.

A test should build the dialog from a sheet and printer without relying on the window's internals. It should check that Document() for a given count and answer-page choice is the same each time it is called. It should check that a count the settings cannot fill yields no document and an error through the printer's reporter. It should also check that changing the sheet the reference points to between calls changes the first page, which pins down the live-read behaviour. The existing test that compares the shown texts of window and dialog should pass with only its dialog construction changed.